The seat token generator is written out twice, once in the network client and once in a second client class that keeps its own static copy. The two could drift apart. Both should get their tokens from one shared protocol helper, so there is a single definition of what a token looks like.

Today `NetworkClient` has an anonymous-namespace `RandomToken`, and another client class has a static `RandomToken`. Both fill 32 bytes from `QRandomGenerator::system()` four bytes at a time and return them as hex via `toHex`. The two bodies are identical, but nothing keeps them that way. The token is part of the protocol, since the server keeps only its hash, so I want the definition to live in the protocol code beside `Encode` and `Decode`. I'm not picking one client's copy and having the other include it, because neither client is the natural owner.

I'm moving the body unchanged into a protocol-level `RandomSeatToken`, declared in the protocol header with a note on its format: 256 bits as 64 lower-case hex digits. I'm also moving the `QRandomGenerator` include. Both clients drop their copies and their includes, and call the helper in Host, Join and the token-empty path. A test should check that the result is 64 lower-case hex characters and that two calls differ.